The GUI's GTK font chooser fails to build. GtkBuilder cannot resolve the Pango font family and face types that the chooser's template names, because the dynamically loaded GTK backend's libraries cannot be seen from the program. The font dialog should open and work like the other dialogs.

Right now module_entry opens the GTK backend module once with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up its entry point with dlsym. RTLD_LOCAL keeps GTK, GLib and Pango out of the program's global symbol scope. When GtkBuilder meets a type name in a template that is not registered yet, it guesses a `*_get_type` function name and looks it up in the global scope. The font chooser's list names Pango's font family and face types, so that lookup finds nothing and the template fails to build.

The fix is to open the module with RTLD_GLOBAL. I could register those types ahead of time instead, but that only patches the two types I know about. Any other template that relies on the same lookup would still break. Because the module stays loaded for the life of the process anyway, making its symbols global costs little. The thing to watch is symbol clashes between GTK's libraries and the program's own globals, which probably still needs a look. I also update the comment so it explains why the scope is global. A test should open the font chooser and check that its template builds without an error about an unknown type.